When someone opens an .ics or .vcf file with the organiser, nothing tells it whether the file holds a calendar or contacts. It should recognise what a file holds from its first line, either case, and leave anything else unimported. That way an opened file reaches the right import instead of being guessed at or refused.

Right now, importing goes through separate calendar and contact commands. Each one already knows its format before it reads anything. A file handed to the organiser from outside arrives with no such choice attached, so I need a small classifier next to readImportFile and importText in the exchange namespace. It returns an optional ImportKind and is declared in the header. Classifying by the file extension would be tempting, but it lies too easily. The document's own first line is what both formats define.

I trim the whole text first, so leading blank lines and whitespace don't count. Then I take everything up to the first CR or LF, which covers CRLF, bare LF, and a file with no line break at all. I trim that line again and compare it case-insensitively against BEGIN:VCALENDAR and BEGIN:VCARD. Anything else, including empty text, yields nothing, and nothing is imported. Tests should cover lowercase headers, leading blank lines, CRLF endings, a single line without a newline, and garbage input. The caller that opens files still needs a look to make sure it routes on this result.